Pairing can fail after the TV accepts the connection. When one device-summary request to the Art channel times out, the session is now treated as broken and refuses every later request, even though the channel answered the others. Pairing should still complete and save a working session.

Art requests have changed behaviour: a timed-out wait now marks the session broken, and later requests fail with the same timeout error without reaching the TV. In pair_and_save_token, the device summary can get answers on most requests while one stalls. The session then carries session.broken, and everything after pairing (the same_tv check, saving settings, later jobs) would hold a dead session. The earlier guard only covers the case where the Art channel answers nothing (first_art_error), so this partial case gets through. I want to log the broken request's text and open one fresh connection with connect_art_channel.

I reconnect exactly once rather than retrying in a loop. If the fresh connect fails, I return its error. When a token and cert fingerprint exist, I pin the new connection to the cert just seen, so the reconnect reaches the same TV. The fresh session's options then get back the caller's original pinned_cert_sha256, so the same_tv logic behaves as before. token_changed and pin_changed are ORed across both sessions so a rotated token or new pin is still saved. api_version is carried over from the summary. A test should stall one summary request and check that pairing succeeds, that a second connection is made, and that token_changed is kept.